The serial driver gets its clock, and reports how many bytes it has sent, through process-wide app state. Tests therefore have to reset globals and install a clock before every open, and the pty tests, the transfer helper and the bench all depend on that shared state. Each caller should instead choose, at open time, the clock the port waits on, and read the sent-byte count from the port itself. That way tests stay independent and parallel users don't interfere.

Right now SerialOpen takes a port, a speed, a read timeout and a log string. Any waiting it does goes through a clock installed globally with InstallClock, and the count of written bytes is kept in TheAppState().bytesSent. The driver fixture has to call ResetAppState and InstallClock in SetUp and clear the clock in TearDown. The slot tests switch to real time by installing a null clock. The pty tests in this file call SerialOpen with no clock at all, so they silently depend on whatever global state came before them. I'm making the clock an explicit argument to SerialOpen, held by reference, and moving the byte count onto the port, read through a per-port accessor. I prefer this to keeping a global that every caller resets, because with a global, two ports or two tests can't use different clocks.

In this file, both pty tests only open a real pty or a missing path. A RealClock built locally is the honest choice here; a virtual clock would have nothing to step it forward. The forced-speed result and the not-found log text should stay exactly as they are. Other callers need the same update: the driver fixture should pick virtual or real time per suite. Because the per-port count may carry over from earlier use of that port, byte checks there should measure the difference from a baseline taken before the write, not an absolute total.